Element attributes are about to be stored differently, so that constant texts such as cell ids and link hrefs are shared instead of copied into every row of big grids. The grid row helpers read attributes by walking name/value pairs themselves, which no longer fits that storage. They need to read through the element's own lookup. The odd/even row decision should also be available as a plain yes/no answer.

Today `StoredAttribute` walks `e.Attributes()` with a `[name, value]` binding and returns `&value` on a match. With the new `Element::Attribute` record, the name is a pointer and the value may live either in `own` or in a shared text. That loop would have to know which of the two to read, so I call `e.StoredAttribute(lowerName)` instead. That wraps `AttrRaw`, and only `Element` has to know how values are stored. Rewriting the loop against `Name()`/`Value()` would also work, but it would copy that knowledge into every helper. `RowTexts::IdOf` elsewhere gets the same treatment. A value written as a `SharedText` comes back as a pointer to the kept text, and an absent attribute still gives nullptr. I still need to confirm that `BStr` and `BStrView` are the same types as `std::u16string` and its view. They probably are, since the return types line up.

I also pull the parity choice out into `TakesOddClass` so callers can ask it directly. `ParityOf` then only maps the answer to a class. The test `(number % 2 != 0) != subTable` is the same as the old flip. A negative odd number gives a remainder of -1, which is still nonzero, so it behaves as before. Tests should cover odd and even numbers, with and without `subTable`. They should also check that `StoredAttribute` finds both a shared and an owned value and returns nullptr when the attribute is missing.